The end-to-end test for the main window's "Firmware Update" flow only covers a module reached over the serial pseudo-terminal, in German and English. Modules are also reached over UDP, either by MAC discovery or by direct IP. Firmware loading over those links is never exercised through the real window. The test should also run the full flow over loopback UDP by MAC and by IP: menu, Search, Update, "All OK !", dialog closes itself, link open again. It should confirm that the networked module received all the data, so that network updates are covered like serial ones.

The fixture currently builds the simulator with `SimWithFreePorts(true, 0)`, so it has a serial module but no network modules. The shell options only receive the `--com 3=<pty>` argument. The test is parameterised on a single bool for language. It opens serial link 3, waits for `ModuleIdentified`, drives the loader dialog, and finally checks `sim->serialModule()->loaderStats().dataBytes` against 2048. Nothing here touches the UDP path, so a regression in loading over MAC or IP links would pass unnoticed.

To cover those links I need a network module in the simulator, so the second argument to `SimWithFreePorts` becomes 1. I also need the shell to talk to the simulator's UDP ports. `LoopbackOptions` probably accepts a port triple of discovery, MAC and IP, and I pass `sim->discoveryPort()`, `sim->macPort()` and `sim->ipPort()`. I still need to check that helper's signature and how it maps the triple onto options. The serial argument stays, so the same fixture serves every case.

I replace the bool parameter with a small struct that pairs a `TLinkKind` with the language flag. I considered a full cross product of link × language, but the dialog text is independent of the transport, so four cases are enough. Serial keeps both languages, MAC runs in German and IP in English. The name generator builds names like "SerialGerman" and "IpEnglish", and the screenshot path keys off the `english` member only. Two pairs of cases therefore each write the same PNG name, which is acceptable for a diagnostic dump.

Opening the link differs per kind. Serial still calls `OpenSerialLink(3)`. For the network kinds I set `ComPortLimit` to 0 so the scan does not enumerate serial ports, then call `ScanLinks()`. For MAC I click the first discovered entry in `c.View.mnMAC`. I guard on it being non-empty, because an empty list should fail at the `ModuleIdentified` assertion rather than crash on indexing. Setting `ComPortLimit` to 0 likely also keeps the pty from being opened as a competing link, but that needs a check. For IP I hand `mnComClick` a synthetic entry for 127.0.0.1 with `LinkEntryKind::Ip`. That mirrors what the user would pick and avoids depending on a pre-populated IP menu. I should check that the positional fields of that entry type (label, index, flag, kind) are what I think. Whether a scan without any wait is enough for MAC discovery is a timing question. The `WaitForFlag` with `kPatientMs` only covers identification, so if discovery is asynchronous the MAC list may be empty at that moment. I'll verify `ScanLinks` populates `mnMAC` synchronously enough in this harness.

The final check must read the stats from the module that actually received the data. For serial that is `serialModule()`, otherwise `netModule(0)`. I bind a `const ModuleEngine&` chosen by link kind and keep the 2048-byte expectation. The other assertions are unchanged: the dialog is hidden, `LoaderActive` is false, `LinkOpen` is true, and settings.ini remembers klv.hex. Together they pin that the loader reopens the network link after the update just as it does for serial.

The header comment is updated to describe the three link kinds. The suite prefix changes from Languages to Links, which renames the test IDs. Any CI filter that referenced the old names needs a look.